Clicking a radio button or check box that sits inside a group box in a dialog does nothing today. The group box's rectangle swallows the point, so the click never reaches the controls framed inside it. Clicks there should go to the inner control, or to the dialog itself where no control lies.

In this Win32 emulation, DeepestChildAt walks the visible children and takes the first whose window rectangle contains the screen point. A group box is a BS_GROUPBOX button whose rectangle encloses its radio buttons, and it probably comes earlier in the walk. So WindowFromPoint returns the group box, and the click lands on a window that ignores it. The fix follows real Windows: before accepting a child, ask it with WM_NCHITTEST. A window that answers HTTRANSPARENT lets the search go on to the windows below it. DefWindowProc answers HTCLIENT. The button procedure answers HTTRANSPARENT only for group boxes. I prefer this to a style check inside DeepestChildAt because each control stays in charge of its own answer.

This header needs WM_NCHITTEST (0x0084) and HTTRANSPARENT (-1) next to the other message constants. lParam packs the point as 16-bit x and y, so negative coordinates must be masked before MAKELPARAM. A test should check three things. WindowFromPoint at a radio button's centre returns that button. A point inside the group box but away from any button returns the dialog. A posted click at the button's centre actually checks it.